The column fitter measures a cell again every time the model reports that the cell changed, even when its text is the same as before. Models often refresh whole rows without changing the text, so this is wasted work. A refresh that leaves the text as it was should measure nothing.

Today `ColumnFitter` keeps only a width for each cell, in `m_cellWidths`. On `cellChanged` it fetches the text, calls `m_measureCell`, takes the old width out of `m_widthCounts` and counts the new one. With only the width kept, it has no way to tell whether the text actually changed. So every dataChanged signal costs a font measurement per cell, which is the expensive step. I will keep the text beside the width in a small `Cell` struct, so `cellChanged` can compare the new text with the stored one and return early when they match. Storing a `QString` is cheap because it shares the model's data through implicit sharing. Caching a hash instead would risk collisions and save little.

`countRows` fills in both fields, `uncountRows` erases rows from and `recountAll` clears the renamed vector, and the bounds check uses `m_cells.size()`. A test should change a cell's text and check the width count follows. It should also emit dataChanged with the same text and check the measure callback is not called.